The chart summary miscounts the span of a longer range viewed at midnight. If "now" falls exactly at the first moment of a new day, a week's chart is announced as the last 6 days, although it reaches into seven calendar days. The spoken span should match the days the chart covers at any hour, including midnight and across clock changes.

Today `summary` takes the span from `calendar::daysSpanned(series.start, series.end)`, falling back to 1. For the day's chart that is right, because its end is the next midnight. A longer range, though, ends at the present moment. When that moment is exactly midnight, it is already the first instant of a new calendar day, and the chart shows that day. `daysSpanned` probably treats an end at midnight as exclusive, so the count comes out one short: 6 instead of 7. I don't want to change `daysSpanned` itself, since other callers probably rely on it. Instead I'll wrap the count in a small helper in the anonymous namespace. When there is more than one day and `calendar::startOfDay(series.end)` equals `series.end`, it adds one.

The `days > 1` guard keeps the day's own chart, which also ends at a midnight, reading "the day".

The existing test built a week as seven full days ending at midnight. I'll rewrite it to end on Mar 20 at 15:00 so it still says seven days. The table of moments gains midnight cases: the start of Mar 14, the start of and the day after both the 23-hour and 25-hour days, and Apr 10 in a month where summer time began. The tests that depend on dates now pin the Europe/Paris zone with `LocalZone`, so they no longer rely on the zone they happen to run in.